The knowledge of how the settings file is laid out is split. The application context keeps its own copies of the port and chart section and key names, and it builds the file name from the window title instead of using the configuration's fixed name. Other code, such as the startup benchmark, writes raw sections and keys by hand. If any of these drift apart, a setting is written somewhere it is never read back. The file layout should live in one place, and a chart scale-line choice should be saved like the port choice.

Right now AppContext has a private namespace with PortSection, PortKey and ChartSection. It has generic configValue and setConfigValue helpers that pass section and key pairs to Configuration. For the port it calls setConfigValue with those names. In loadConfig it builds "ScaleLine" plus the index itself. Its iniPath asks Configuration::choosePath for m_state.title + ".ini", while Configuration already holds FileName and its own PortSection and PortKey in an anonymous namespace. That gives two sources for both the file name and the keys.

I want Configuration to own every section and key, with named accessors: setPort, scaleLine and setScaleLine, and a way to write a port override for callers like the startup benchmark. AppContext then stops knowing any names. setPortNumber and chooseDemo call setPort. loadConfig asks scaleLine(i) for both indices. A small new method stores a scale line through setScaleLine so the chart choice persists. iniPath calls choosePath with only the app path. I'm relying on its file-name parameter probably defaulting to FileName, which still needs a check. The generic configValue and setConfigValue helpers can go, since keeping them would invite callers to pass raw keys again.

One behaviour has to stay the same: a failed write stays silent, and the value in memory serves the run. The setters return bool, and AppContext ignores it on purpose. Scale lines are written as "1" or "0", which matches what number() reads back. The benchmark should build its ini through the same path, so it no longer hand-writes "RS232C". In the loadConfig test I'll add a row with a Chart ScaleLine1=1 entry. It should check that scaleLines[1] picks up the flag, that the port still loads, and that the file is left byte-for-byte unchanged.